When the detected OEM sign-on text contains only spaces and/or line breaks, the results line and the view field show that empty-looking text. They should say "None", just as they already do when the sign-on is missing entirely, so the report does not show a blank value.

The existing test MissingSignOnBecomesNone already expects "None" in both the view field kSignOn and oemSignOnLine when no sign-on comes back. A sign-on made only of blanks or CR/LF probably passes that emptiness check, because the check likely compares against an empty string before any trimming. The output is then a line that looks blank. My fix is to trim spaces and line breaks from the detector's sign-on before deciding whether it is missing, rather than adding a separate whitespace-only check beside the empty check. That way one rule covers both cases, and real sign-ons keep their text once padding is stripped. The detection-pass code that builds oemSignOnLine and fills the view still needs a look to find where the empty check lives.

The test should go through several inputs: "   ", "\r\n", and " \r\n  ". Each one uses a fresh FakeMachine and calls runDetectionPass. For every input it must check both the results line, "OEM Sign-On: None", and the view field, "None", so the two outputs cannot drift apart.